Several sources no longer match what the project's formatter produces. The tag rule tables have columns padded unevenly. Long nested calls that build test configuration data are wrapped differently from the formatter's output. One test file lists its includes in a different order. Any contributor who runs the formatter gets a pile of unrelated whitespace noise in their change, and a format check would flag these files. I want these files brought exactly to the formatter's output, with no change at all to behaviour, tag values, length forms or test data.

The tag rule tables (kConfigurationRules, kTemplateNetworkRules and kTerminalNetworkRules) are brace-initialised arrays of TagRule, laid out three entries per row. Their column padding does not match what the formatter computes. In kConfigurationRules the first column is not padded out to line up with its widest entry, kNetwork with TwoBytes. In kTemplateNetworkRules the gap before the third column is two spaces wider than it should be. In kTerminalNetworkRules the first column lacks the extra padding the formatter gives it. The content is fine. Every tag, every LengthForm and the order of the entries are exactly as intended. Only the spacing drifted, probably because the rows were edited by hand or under an older formatter configuration.

The cause is the same in the other sources. The helpers that build templateConfiguration, terminalConfiguration and identityObject wrap their nested join, object82 and shortObject calls at places the formatter does not choose. The ExactBuffer constructor line runs too long. The parameterised test instantiations for ReadTag and UnreadableObject are broken after the opening parenthesis, where the formatter would keep the arguments on the first line and align the rest under them. In the scanner test, the include of loader/TlvScanner.h comes after configdata/DataObjects.h, while the formatter's include ordering puts it first. That is probably the main-header rule, since that test exercises the scanner.

I could tidy only the rule tables and leave the rest for later. That keeps the same noise for whoever touches those other files next. I could also tweak the formatter configuration so the current layout is accepted, but the existing style is otherwise consistent and I have no reason to change it. The cleanest route is to run the formatter over the affected files and accept its output as is. I won't hand-align anything, because hand alignment is how the tables got out of step.

The main thing to watch is that this stays purely cosmetic. In the tables, no entry may be dropped, duplicated or reordered. Lookups may depend on order, and kMacHolder has a different length form in the template and terminal tables (OneByte versus Short), which must survive untouched. In the test data builders, the byte sequences must stay identical. That covers the 23 and 19 counting bytes before the MAC address, the conditional network object and the order of objects inside each container. A rewrap that accidentally moves an argument would change the bytes and quietly shift offsets such as the one the comment says sits 28 bytes after the DF8060 tag. Swapping the include order is only safe if neither header relies on the other being included first, and I should confirm that by compiling.

No new test is needed because nothing observable changes. The existing tests carry the weight. The ReadTag cases and the UnreadableObject cases (TagNotListed, LengthInTheWrongForm, HeaderCut and the rest) must still pass with the same case names. So must the configuration tests that read the template and terminal files and locate the MAC address. Running the suite, including the sanitizer build that the scanner test mentions, plus a second pass of the formatter that yields no changes, is what shows the work is complete.